The long admin commands (reindex, check, export, import) show their progress line through their own separate mechanism rather than the meter the rest of the tool uses. The two behave differently: they start and refresh on different schedules, and the older one checks only whether standard error is a terminal, probably ignoring the meter's other rules such as --quiet. These commands should draw progress through the same meter as every other command, keeping their extra words like " (3 of 10 accounts)", so all progress looks and behaves alike.

Today there are two progress displays. VhMeter is started by the caller and counts up with vh_meter_add. It stays silent for the first half second, then redraws at most five times a second, and it builds its line in vh_meter_text: done, "of total", a percentage, then the rate. VhProgress decides on its own whether to draw, from isatty(STDERR_FILENO) alone. It waits a full second, redraws every quarter second, and formats its own line from a free-form "where" string. Reindex, check, export and import use VhProgress because their counts come from library callbacks that report absolute totals, not increments, and VhMeter has no way to take those.

So I'll teach VhMeter to take absolute counts rather than keep both. I move the throttle-and-draw part of vh_meter_add into a static vh_meter_show. A new vh_meter_set assigns done and total, copies an optional note into a fixed char buffer, and calls vh_meter_show. vh_meter_text appends the note after the percentage and before the rate. The buffer is fixed so that no pointer outlives the caller's stack string. snprintf truncates a long note, and a null note clears it, so a later call without one drops stale words. A total below zero keeps the line as "done unit". VhProgress and its header comment then go, and the usage comment on VhMeter gains a line about vh_meter_set.

Each caller must call vh_meter_start before the library begins reporting and vh_meter_end afterwards. Import has its own --quiet option, which probably means ending the meter right after starting it. The test should pin the text with a note and a rate, "export: 40 items (3 of 10 accounts), 20/s". It should also pin that a later call without a note yields "export: 5 of 10 items (50%)".